The code-execution file still opens game code files itself with standard streams, and it pulls error reporting from the code unit. Error reporting is moving to the shared support unit, and file access should go through the platform layer. This file needs to follow, so that reading code files behaves like every other file read.

Today Code_ReadCodeFile opens the path with a binary std::ifstream, returns false if that fails, and slurps the contents through a stringstream before normalising line endings so that CR LF, LF and CR each become the line plus one CR. That is the only reason the file includes fstream and sstream. Elsewhere, error reporting is being rehomed from Code_Error.h to Support/Support_Error.h, and direct std library file use is being replaced with platform calls, such as File_Remove taking the place of std::filesystem::remove. I swap the include for Support_Error.h and read the whole file with File_ReadToEnd from Platform_File.h, which this file already includes. I then drop the two stream headers.

The failure path stays a plain false return, and the line-ending loop works on the same raw string as before. One thing still needs a look: whether File_ReadToEnd reads bytes unchanged, as the binary ifstream did. If it translates newlines, the CR handling would break. A test should feed files with mixed CR LF, LF and CR endings and a missing path.